Reading a file's tail tags by name (APE, ID3v1, Lyrics3, trailer size, and the read-first probe before a tail change) can see a torn, half-written tail if another program rewrites the file during the read. That yields wrong tags or a wrong edit plan. Reads should notice a concurrent change and retry, then fail clearly if the file keeps changing.

In ChangeFileTail with TTailProbe::ReadFirst, I currently open the file with OpenRead, build a TTailWindow, call Load and run the plan once. Nothing checks whether the file changed while it was read, so a writer in another process can give me a mix of old and new bytes, and the computed cutAt can be wrong. The APE and ID3v1 DoRead paths have the same open-load-read shape, so I want a single helper, ReadFileTail. It takes the file's stamp before and after each pass and returns the result only when the two stamps match. It retries for a bounded number of rounds, then sets ESTALE with a message.

Because the plan may run more than once, I reset edit to a fresh TTailEdit at the start of each pass. Otherwise a partial edit from a torn pass could leak into a later one. A stamp failure should still return false. Lyrics3 needs a stream-based ReadFromStream so the helper can call it. TrailerSize by name should also go through the helper. A test should rewrite the file between reads and check that the plan sees a consistent tail and that edit holds nothing from an earlier pass.